When the provider tool leaves something other than an ordinary file where its answer is expected, such as a FIFO or a device, reading the answer can block indefinitely and stall the whole request. Reading the answer should never hang, whatever the tool left there. An oversized answer should still be rejected as too long, and any other problem should surface as a clear "could not read" failure.

Right now `readReply` calls `::open` with `O_RDONLY | O_CLOEXEC` on whatever path the tool names and then loops on `::read` with a 64 KiB buffer. Nothing checks what kind of file it opened. If the tool leaves a FIFO there with no writer, the `open` alone waits forever, and a character device can keep returning data until the size check fires. The size check only runs after each append, so the text can go past `maxReplyBytes` before it throws. The loop is also a near-copy of the ones the gauge folder reader and the journal reader carried.

Rather than patch this loop with `O_NONBLOCK` and an `fstat` check, I'll call the shared `readRegularFile(path, maxReplyBytes)` that the gauge folder reader now uses. That way the "regular files only, bounded size" rule lives in one place. An `EFBIG` error from it keeps the existing "too long to be a recipe" message. Any other failure throws "Could not read the provider's answer:" followed by the helper's reason, in place of the `systemError` text. The UTF-8 decoding after it stays as it is.

Tests should cover three cases. A FIFO at the reply path must make `readReply` throw promptly rather than block. A file over the limit must give the "too long" message. A normal reply must still decode.